In the tree table, a stale drag can start when it should not. After a press on an item arms a drag, a later press on empty space leaves that button's drag armed. The click replayed at button-up can also arm a drag, though the button is already up. A drag should only begin from a real press that lands on an item.

Right now TreeTableMouseProc's armDrag sets a bit in data->dragButtons (1 for left, 2 for the other button) and records dragItem and dragColumn. It bails out only for TVS_DISABLEDRAGDROP or when it isn't a press. Nothing clears the bit when a later press of the same button misses every item, so the earlier arming survives and a later move can still start a drag. Also, the replayed click at button-up (pendingClick) counts as a press, so armDrag can re-arm a drag after the button has already been released.

The fix is to clear the button's bit at the top on every real press (press && !pendingClick), and to make armDrag refuse when pendingClick is set. Clearing it up front, and not in each miss branch, makes a hit re-arm and a miss leave things disarmed without extra bookkeeping. The other button's bit is left alone. Tests should check that a press on an item followed by a press on blank space, then a move, starts no drag. They should also check that the replayed click leaves dragButtons unchanged, and that a normal press on an item still arms a drag.